When two workstations edit the same record on a register screen, the second save fails whenever anything in the row changed in the meantime, even a column the clerk never touched. The clerk then gets a generic error and stays in edit mode with values that may already be stale, and cannot tell whether the record was changed or deleted. A save should go through when the other workstation changed different fields. When the same field was changed, or the row was deleted, the clerk should be told, leave editing, and see what is now stored, so the change can be made again on top of it.

Today the update branch of `writeRecord` builds one `update ... set` over every column in `cols`. Its `where` clause comes from `rowIdentity(m_stored, params)`, so it is tied to the whole row as loaded. If `numRowsAffected()` is not 1 it throws a plain `DbError(kChangedMeanwhile)`. `post()` handles that like any other database error. The transaction is rolled back, the message is shown, and the screen stays in insert or edit mode with what was typed. So an unrelated edit elsewhere in the row blocks the save, and the clerk is left looking at old data with no way to tell an edit from a deletion.

I want the update to carry, for each column, the value the screen loaded, and to write only what the clerk changed, checked against that loaded value. The shared `RowChange` helper does this: `column(name, loaded, new)` for ordinary fields and `stamp(name, value)` for values written regardless. Other register-type screens are moving to it as well. Its `apply` probably throws a `StaleRecord` that reports whether the row is gone, and I need to confirm that in the helper. I prefer this to keeping the full-row update with a better message, because the full-row check is exactly what rejects edits that do not conflict. The row is addressed by `m_def.keyColumn`, using the stored key and falling back to `currentKey()`.

Classifying the columns needs care. The key column itself is skipped. Read-only fields are skipped unless they are of the Key kind. The audit columns `modifiedBy` and `modifiedAt`, when auditing is enabled, are stamps. So is any column the screen fills in itself that has no loaded value. Lookups into `m_stored` must ignore case, as `sameColumn` already does, so a small helper that returns an optional loaded value keeps "not loaded" apart from "loaded as null".

`post()` gets its own catch for `StaleRecord`, placed before the generic `DbError` one. It switches the screen back to Browse and disables editing. If the row was deleted it reloads the list. Otherwise it refreshes the model row and reloads the current record. A `DbError` during that reload is shown on its own. Then it updates the actions, shows the stale message as a warning, and returns false.

Tests should cover these cases. Two connections change different columns and both saves succeed. Both change the same column and the second save leaves the screen in Browse showing the first save's value. When the row was deleted, the list is reloaded. The audit stamps are written even though they were never compared.